Refreshing the availability of the settings controls is slow on desktops where the tray is provided over D-Bus. Each check of whether a tray exists blocks on a round trip over the bus, and the same refresh checks it more than once. The settings should ask only once per refresh, and should also stop re-running the French typesetting on the no-tray tooltip every time.

Today `updateSettingsAvailability` enables the live-text checkbox through `livesInTray()`, which probably queries `m_trayAvailable()` itself. It then calls `m_trayAvailable()` again for the menu-bar checkbox. When the tray sits behind D-Bus, each of those calls is a blocking round trip on the bus, so one refresh pays for two or more. I will ask `m_trayAvailable()` once at the top of the function and keep the answer in a local. The live checkbox is then enabled from that value combined with `menuBarMode()`, matching what `livesInTray()` presumably computes. I should confirm that `livesInTray()` really is just tray plus menu-bar mode, so the behaviour does not drift. I won't change `livesInTray()` itself, because other callers may rely on it.

The no-tray tooltip was passed through `FrenchTypography::typeset` on each refresh that found no tray, even though the text never changes. I will typeset it once where the constant `noTrayTip` is initialised. That relies on `FrenchTypography` being usable during static initialisation, which still needs a look. A test should check that, with no tray, both checkboxes are disabled and the tooltip holds the typeset text. With a tray, the live checkbox should follow menu-bar mode.